The save dialogs of the main window depend on what the previous dialog left behind. A name typed without an extension takes the default extension of the last open dialog, and saving points in a format other than TXT shows whatever filter the last dialog used. Any replace warning is about the name typed, not the file the command actually writes (for example the RGA project or the .Gml file). Each save should offer its own filter and extension and ask before overwriting the real target.

Right now CajaComun stores filtro_ and extensionDefecto_. Every call to abrir overwrites them, and guardar reuses them: it keeps the old filter when the caller passes a null filtro, and it always passes the last open's extension. That hidden state is the problem. Whether a save gets the right extension depends on which dialog ran before it. guardarPuntos passes a null filter for anything other than TXT. The commands also rewrite the chosen path before writing. grabarRga saves to rutaRga(path) plus "Rga", and guardarGml writes sinExtension(path) plus ".Gml". So any overwrite question tied to the chosen name can miss the file that really gets replaced. I drop both members and make guardar take an explicit extension and a rutaFinal function. After the dialog returns, guardar builds the QFileInfo of rutaFinal(ruta). If that file exists, it asks "%1 ya existe. ¿Reemplazarlo?" with Sí/No, and anything but Sí returns nullopt. The folder is still remembered, even when the user declines.

The callers change with it. Points always use the Txt filter with an identity mapping. GML uses the "Gml" filter and extension with its .Gml mapping. RGA shares one lambda between the question and guardarProyecto so the two cannot drift apart. The header comment needs updating. In the existing failure test, saves over a file the test already wrote now raise this question. The fake dialogs probably answer Sí, so I filter those messages out before counting. A dedicated test should also check that No cancels the save and writes nothing.